The machine exposes its BIOS video state as a long, flat run of video_* methods on the machine itself: video_is_text, video_columns, video_get_cursor, video_cell, video_set_dac, video_teletype and the rest. Video logic is spread through the machine class, and every caller reaches it through that wide surface. Video should be its own unit, owned by the machine and reached as one object. The terminal, web and window front ends and the BIOS interrupt handlers should behave exactly as they do now.

Today build_frame asks the machine directly for everything about the screen: m.video_is_text(), m.video_columns(), m.video_rows(), m.video_page(), m.video_get_cursor(page), m.video_mode(), m.video_cell(...) and m.video_char_height(). The other front ends and the int 10h handlers call the same kind of prefixed methods, and teletype output is even written as Machine::video_teletype. The prefix shows that these methods belong to a separate piece of state. Keeping them on Machine makes that class carry the whole video implementation.

I'm moving that state into a BiosVideo class. The machine will hand it out through a video() accessor, with a const overload since build_frame takes a const Machine&. Each call then becomes m.video().is_text(), m.video().cell(...) and so on. I could keep thin forwarding wrappers on Machine so call sites don't change. But that keeps the wide surface I want to get rid of, so I'll update every caller instead: this renderer, the web and window front ends' cursor and draw code, write_char_only, palette_service, video_service and teletype. Inside BiosVideo::teletype, the local named rows shadows the member function rows(), so that call has to be written this->rows().

Behaviour must not move at all. The clamps (132 by 60 in text modes, 80 by 30 otherwise), the mono check for mode 7, and the rule that a cursor covering half the cell or more is a block all stay exactly as they are. A test should drive a few BIOS calls (set mode, set cursor, teletype) and check that the built frame's cells, cursor position and cursor shape match what they were before. The rest of the int 10h cases that aren't visible here still need a look.